When the host changes the sample rate, the effects that size their memory by rate (the delay lines, for example) allocate partway through the engine's set-up. If that memory cannot be had, the failure escapes the middle of the set-up and the host's sample-rate call, which has no way to report failure. The instance can be left half switched. Instead, a rate whose memory is unavailable should be refused as a whole. The instance should keep playing at its old rate, a later call should be able to succeed, and the host's log should say why.

Today the header says allocation happens in constructors and when updateTiming sees a new sample rate, which is the engine set-up run from setSampleRate. A rate-sized effect allocates its new buffers inside updateTiming, after the set-up has already started changing rate-derived values. It probably moves its state region with unregisterRegion and a fresh registerRegion. An out-of-memory there throws with some effects switched and others not, and the host wrapper stores its own rate before the engine call even runs.

Catching the exception inside updateTiming and rolling back would mean undoing work across every effect. I would rather split the change into two steps. First, a virtual prepareSampleRate on TMEffect builds what the new rate needs beside the buffers in use. It may throw std::bad_alloc while touching nothing that runs. Engine::setSampleRate calls it on every effect before set-up, but only for an accepted rate that differs from the current one. Then updateTiming takes over the prepared buffers without allocating; the delay will prepare on the spot if nothing was prepared. Region bookkeeping needs a step that cannot allocate, so unregisterRegion gives way to replaceRegion. It rewrites the matching ownRegions_ entry in place and forwards to a registry replace, whose own behaviour still needs checking. The cost is briefly holding the old and new lines together.

The client's setSampleRate has to catch bad_alloc, log the requested and current rates, and store sampleRate_ only on success. Tests should force a failing prepare and check that the engine's rate, the buffers and the region records are unchanged. They should also check that a successful change leaves exactly one updated region record per buffer and that updateTiming does no allocation.